Every object that builds its scene frame (missile, asteroid, explosion, engine flame, man ship) repeats the same block. It asks for a frame value, then copies the separator, switch and transform into its own members and hands the top node to its hook. Creating a frame should fill an object's members and hook in one step, so this boilerplate goes away and no caller can forget a piece.

Today TObjectFrame is a plain struct. Its static Make returns pThisRoot, pSwitch, pXf, pContent and pTop as a value. Every caller then assigns three members and calls m_Hook.Hold(Frame.pTop), and the missile, asteroid and explosion also keep pContent. That is four or five near-identical lines per object, and each one is a chance to miss the hook or a member. Keeping the struct would still leave that copy step. So I would rather have Make write straight into the caller's members through reference parameters, take the hook and hold the top node itself, and return only the content group. That group is the one thing callers use locally. SWITCH_INSIDE still holds the outer separator and puts content in an inner separator. SWITCH_OUTSIDE holds the switch and puts content in the root itself.

The struct becomes a class with a public section, and it needs a forward declaration of TSceneHook. Callers that only passed a position into their build helpers can use m_vPosition instead. So TMissile::Build and TAsteroid::BuildMesh lose that parameter, and the asteroid header changes too. Tests should check that each order leaves the hook holding the right top node, that the switch has the given child, and that the transform is under the returned group with the given translation.